A full map redraw is slow, and it gets slower as buildings grow larger and the island fills up. Every cell of a building works out that building's picture from scratch. That means asking again for the stock, the build progress, the crop's work time, the sea check and the worker and resident counts, once per cell instead of once per building. The head counts look especially costly when done this way. I want a full redraw, and a redraw of one building's cells, to gather each building's state once and reuse it. The pictures drawn must stay exactly the same.

Today `redraw_map` clears the world bitmap and calls `redraw_cell` for every cell. For a cell whose `flug` names a building with a non-empty name, `redraw_cell` calls `get_obj_image_name(b, x, y)`. That function gathers everything the picture depends on: item stock for categories 5 and 7, build done and build need while unfinished, work time for crops, whether a hydro station is by the sea, and worker and resident counts. A building spanning many cells repeats all of that per cell. The worker and resident counts are probably a pass over the islanders each time, so a full redraw costs roughly building cells times islanders. `redraw_obj_cells` has the same per-cell repetition, just for one building.

The other side now splits that state into an `ObjLook`. `get_obj_image_name` can take a ready-made look, and `get_obj_look` has two forms: one counts heads itself, and one reads them from an `ObjHeadCounts` filled by `count_obj_heads`. The three-argument `get_obj_image_name` builds its own look, so callers elsewhere keep working unchanged. In this file I plan to pull the drawing into a private `draw_cell` that takes an optional look and falls back to the old call when it gets none. `redraw_cell` becomes a thin clamp-and-forward. I prefer this to caching inside `get_obj_image_name` behind the callers' backs, because that cache would need invalidating whenever stock, progress or islanders change. Passing the look explicitly keeps its lifetime to one redraw.

In `redraw_map` I count heads once, then compute each building's look lazily the first time one of its cells comes up, tracked by a per-building flag reset at the start of each redraw. The buffers are static to avoid reallocating every frame, and sized from `obj.last + 1`. I should confirm that bound holds for every `flug` value I index with. Cells whose `flug` is below 1, above `obj.last` or names an empty building go through `draw_cell` with no look, as before.

`redraw_obj_cells` computes one look with the self-counting form. It only hands that look to cells whose `flug` is actually `i`, since clamped coordinates near the map edge can land on another building's cells. It now returns early when `xw` or `yw` is not positive, and skips computing a look for an unnamed object.

A test should pin down that, for every building cell, the image name from the look-based path equals the three-argument result, including under-construction, stocked, crop and hydro cases. It should also check that a full redraw produces the same bitmap as calling `redraw_cell` on every cell.